The fake controller used in tests has no command that simulates a job that takes a little time but otherwise finishes like "quiet". Without one, tests cannot reliably have two equal jobs of a benchmark overlap in time. A short-delay command is needed that still writes a normal run.json.

TFakeController picks its behaviour from a command string. "none" returns without writing run.json. "hold" polls for a file named hold in the report folder, checking every 10 ms for at most 12000 rounds, and then writes an empty run.json as "quiet" does. Any unknown command throws "fake: unknown command". "hold" suits a run that a daemon kills, but it needs the test to create and remove a file. For two equal jobs of one benchmark, I only need each run to take long enough that the two overlap. A fixed one-second sleep followed by runJson("", "") gives that without any file.

I add a "nap" branch before the unknown-command check and list it in the header comment with the other commands. The run still appends its job number to order.log like every other run. A test should probably start two equal nap jobs and check, through order.log and run.json, how the scheduler runs or merges them. That test still needs to be written elsewhere.